The GBK↔UTF-16 text helpers are currently reached only through whatever headers happen to pull them in, under the names gbkToWide and wideToGbk. Every Windows call site that passes text across that boundary should use one clearly named GBK text component and include it directly, so the conversion's source is obvious.

Today TPluginEvents50::ButtonClick converts EventsAddress with penta::gbkToWide before handing it to ShellExecuteW, but the file never includes the header that declares that helper. It probably gets the declaration through framework/Module.h or something it pulls in. The same pattern shows up in the action panel, the skinned panels, ValueListEditor, CheckBox and Memo, and the panel tests. Each of them calls gbkToWide or wideToGbk with no direct include. I want those conversions to live in common/GbkText.h under names that read as "target from source": WideFromGbk and GbkFromWide. Each user should include that header explicitly.

I am renaming rather than just adding an include. That way any caller I miss fails to compile instead of silently picking up the old helper. Other callers of the old names still need a search. Behaviour should not change. The existing panel tests record the ShellExecute target through wideToGbk, so they should still check that a GBK address opens unchanged.